When the strip page first opens, every EQ handle on the graph sits at the lowest frequency. Pressing and releasing a handle in place still writes all four band values to the device. When a control cannot show the device's exact raw value, nothing says so. Handles should start at their real positions, untouched handles should write nothing, and mismatched controls should say what they show.

Today CreateControls calls graph_.InitBands and then model_.Initialise before Layout has ever run. The graph places handles on its axis, and at 1 x 1 every handle lands on the axis's first frequency. I will split this out into a private StartControls that the first WM_SIZE calls after Layout. It runs InitBands, Initialise and the animation start. I am not adding a size guard inside the graph. StripPage::Initialise also needs to seed each band's graph handle from the editors, using the RESET frequencies, so graph and editors agree before device values arrive.

For the note, IStripControls gains SetValueNote, which becomes a tooltip and is cleared by an empty string. The window forwards it, with bounds checks, to the value control, and the fake in the tests mirrors it. SetCodeValue sets the note only when RawOf differs from the raw value, and user edits clear it. OnGraph should send only the codes whose values changed. Tests should check that a press-and-release sends nothing and that the note appears and clears correctly.